When the settings file has been edited by hand and a number does not parse, the program quietly falls back to a default. The operator is never told, and on close the fallback overwrites what they typed. Examples are "EchoInterval=260 ; note", an empty value, or a typing slip. The same goes for a Languages mask that enables no language, which leaves the language menu empty and gets saved that way. Start-up should say once, in the trace, which setting could not be used and what value is used in its place, so a failed edit is noticed.

Right now ReadSettings calls ini.ReadInteger for EchoInterval, FindInterval, AwardInterval, JudgeNoInterval, NextDiveInterval and Language. Those calls return the default whether the key is missing or present but unreadable, so I can't tell the two cases apart. Languages is taken straight from ReadString, and nothing checks that the mask turns anything on. An empty "Languages=" therefore yields a menu with no entries, and on close that empty mask goes back into the file.

I'll replace the integer reads with a small local lambda. It fetches the raw text with ini.ReadValue, which returns an optional. If the key is absent, the default is used and nothing is reported. If the text is present, I pass it to ParseSettingInteger, and a failure produces one trace line naming the key, the text, and the default that is used. Putting a Readable/Trace call beside every setting would repeat itself, and having ReadInteger report on its own would drag the trace into the settings class, which doesn't know about the window. Keeping it local keeps the wording in one place. I'm leaving BaudRate alone because it is a string. SpeakNewTraceLines also still goes through ReadInteger. That one could probably get the same treatment later, but this change leaves it as it is.

Some edge cases. A value can be huge, for example a thousand digits, so the quoted text goes through Readable with a cap of 80 bytes, and the cut says how long the full value was. Empty text has to be reported as "'' is not a number" and must not pass silently. For the mask, I only look at the first 16 characters, because those are the menu items; characters beyond them have no effect, and if none of the first 16 is '1' I fall back to kDefaultMask and say so. Quoted values such as "9600" or '300' ought to read correctly. That depends on ReadValue and ParseSettingInteger handling the quotes, and I still need to confirm they do.

The tests need to cover a hand-edited file mixing quoted values, a trailing comment, an empty value, an overlong number and an empty mask. They should check that each bad key produces exactly the expected trace line, including the truncated one. They should also check that the save writes the used value only where it differs from what the operator wrote, and keeps the operator's text where the two match. The fuzz target should additionally confirm that every owned key reads back as the value the program held.